The headers and sources don't follow one layout. Some printf-like declarations split their JBB_PRINTF_LIKE attribute onto a second line. Some long string-literal calls hang their continuation lines at odd indents. Some if/else chains sit on single lines. I want the code formatted consistently, with no change in behavior, so future diffs stay clean.

In this header, outPrintf and outPrintfUtf8 are each declared over two lines, with the JBB_PRINTF_LIKE(1, 2) attribute indented on its own continuation line. The same split shows up elsewhere on traceRawPrintf, usageError and traceAppend. traceFormatMessage also wraps its va_list parameter. All of these fit within the width the rest of the project already uses, so the wrap is just leftover inconsistency. The cause is probably hand formatting that predates a uniform formatter pass, not any deliberate choice.

I'll join each of these declarations onto one line and keep the attribute arguments exactly as they are. The format-index pairs (1, 2), (2, 3) and (4, 5) must not change, or the compiler's format checking would shift to the wrong parameters. The call-site reflows in other files are the same kind of cleanup. They move long string literals onto their own indented lines, realign the continued arguments and split the if/else chain. None of this changes any string text or control flow. There is nothing new to test. It is enough to confirm that the build stays warning-clean with the format attribute still in effect and that output is unchanged.